The expected-key box in the typing exercise window is drawn with rounded corners. It should fill those corners with the colour of the window around it, so it looks the same as when the window showed through. Otherwise stray pixels show up at the box's corners.

Text2, the box that shows the expected key, gets rounded corners from its styling. The window is meant to show through at those corners. If the widget paints opaquely, which the test checks through Qt::WA_OpaquePaintEvent, nothing behind it is drawn. The corner pixels are then left undefined or stale. Switching off the opaque attribute might fix that, but it would bring back background repainting for every keystroke. So I keep the widget opaque and have frmSchreiben fill the corners itself in its eventFilter, with the colour of the surrounding window. The layout code in buildLayout installs the filter on Text2. The filter's paint handling still needs to be written so it fills the corner areas before or around the line edit's own painting.

The test should show the window and confirm the opaque attribute is still set. It then grabs Frame4 and reads the colour just outside Text2's left edge. It should check that all four corner pixels of Text2's geometry match that colour exactly. That pins down both the opaque rendering and the corner fill.